The sales document writer reports failures through string out-parameters: NuevoPedido returns an id and fills an error and a folio string, and TakeFolio returns a folio and fills an error string. A busy database is collapsed into a fixed Spanish reply, so a caller can't tell what kind of failure happened or see the database's own message. The writer's header and folio operations should return a result that carries either the value or a failure with its kind and message. The reply text should be left to the caller. The concurrency tests on folio series should keep checking the same folios and ordering.

Today NuevoPedido takes the header plus two string references. It returns the new DOCTO_VE_ID, or 0 with the reason written into the error string, and it writes the folio into the other string. TakeFolio returns the folio string, or an empty one with the reason in its error reference. A busy database gets turned into "Red saturada, por favor inténtelo más tarde." inside the writer. That mixes two jobs: the writer decides the user-facing text, and callers lose the fact that the failure was a busy database rather than, say, a missing series.

I want the writer to say what happened and let callers phrase it. A status with a kind (kBusy for deadlock, lock or update conflict) and the database's message does that, wrapped in a Result. NuevoPedido needs to hand back two things on success, the id and the folio, so a small NewHeader struct with docto_ve_id and folio fits better than keeping one out-parameter alongside a Result. TakeFolio, AsignaFolioFacVe, DetallePedido and ActualizaPedido become Result-returning too. Callers like the sales pass that already build messages from exceptions move toward StatusOf and prefixing statuses, so the whole path speaks one type.

In this concurrency test the threaded case keeps its per-thread folios and errors arrays. It fills folios[i] from header->folio on success and errors[i] from the status message on failure, then commits or rolls back exactly as before. ReleaseFolioTurn still runs after the transaction ends. In the ERP-user cases I use ASSERT_TRUE on ok() and stream the status message, so a failure still says why. TakeFolio's result goes through value_or(""), so a failure shows up as a folio mismatch rather than a crash on dereference. The async case changes the future to carry Result<std::string>. It also stops sharing the outer error string with the worker thread, which was a loose pattern anyway.

One edge case matters here. After get() the message should only be streamed as context for a failing EXPECT, since on success the status is ok and its message is probably empty. In the writer tests elsewhere, helpers such as NewHeaderId, IdOf and TakenFolio keep the old int/string shape by mapping a failed Result to 0 or "" and FailureText of the status. That keeps the existing expectations on error text intact. The "previous" sentinel for error_ loses its point and goes away.

The tests should still pin down the same facts. A non-waiting ERP user takes A00000015 while an order written with kBeforeCommit holds nothing of the series. The order then gets A00000016. An order that calls TakeFolio while a user holds the series waits past 300 ms, and completes with A00000016 once the user commits. CommittedFolios ends as "A00000015 A00000016" in both cases.